The hostile-file test tables should build cleanly under strict warnings. Their test-name lambdas name their parameter `info`, which probably collides with the name the test framework's instantiation macro gives its own parameter, so each table raises a shadowing warning. The note on `skipsExternalEntities` is also misleading: it says the streaming project reader skips an unresolved external entity, and a reader could take that to mean the entity's file is opened. It should say plainly that the file never is.

Every INSTANTIATE_TEST_SUITE_P in this test file passes a name generator written as a lambda over `const auto& info`. The instantiation macro most likely wraps that lambda in a generated function whose own parameter is also called `info`. If so, the lambda's parameter shadows it and a shadowing warning fires once per table. That covers the reader-by-hostile combination, the reader control table, the limit cases and the bounded-read cases. The CLI hostile-files table in the other test file uses the same pattern and needs the same fix.

The fix is to rename the lambda parameter. A short neutral name such as `p` cannot collide, and the bodies stay the same apart from the rename: they still build names from `param.name`, joining the two names with an underscore in the combined table. I won't silence the warning with a pragma or change build flags just for tests. That would hide a real shadow elsewhere, and the rename costs nothing. The generated test names are unchanged, so filters and any reports keyed on them keep working.

The `skipsExternalEntities` field on `Reader` needs a clearer note. The streaming reader tolerates an unresolved external entity rather than refusing the document. The note should add that it still never opens the entity's file, because the hostile-file tests exist to hold that guarantee and a reader of the table shouldn't assume otherwise. No test logic changes here. The check I care about is simply that the suite compiles without shadowing warnings and every parameterised case keeps its name.